Under a sanitizer build with the dynamic-type check turned on, the program stops as soon as the application-wide event filter sees an object belonging to the browser engine. That build should run normally, so other problems stay catchable.

ApplicationFilter::eventFilter is installed for the whole application, so it receives events for every QObject in the process, including the browser engine's own objects. The engine's classes are built without run-time type information. The vptr sanitizer instruments the member function calls made on o, such as isWidgetType(), and checks the object's dynamic type. It cannot read type information that does not exist, so it reports a mismatch and the program stops even though nothing is actually wrong.

I prefer to exempt only this method from the vptr check rather than drop that check from the whole build or try to filter out engine objects first. Any filtering would itself have to touch o through the same instrumented calls. The exemption costs little because the method relies on nothing type-specific beyond isWidgetType() and the meta-object's own cast, and those do not depend on C++ RTTI. I leave the filter's behaviour unchanged and add a comment saying why the attribute is there. A test would run the sanitizer build, load engine content, and check that the program keeps running.